The node performs a key agreement for every datagram from a sender key it does not know. Nothing limits how many such agreements one source address can trigger. That work should be limited per source address, and a refusal should surface as its own error naming the source.

Every fallible node operation reports through the `Error` enumeration. None of its kinds fits "this address asked for too many agreements with unknown senders", so I need a new kind. It should carry the source `boost::asio::ip::address`, because the limit applies to the address; the sender key varies from datagram to datagram, so it is not the thing being limited. I append the kind at the end of the variant so the indices of existing kinds stay put; tests compare `index()` values. The header comment claims 36 kinds while the names table already holds 38, so I will drop the number rather than keep a count that goes stale.

Adding a kind touches more than this file. The names array has to grow by one, which its `static_assert` against the variant size enforces. `payloads` needs a branch that prints the address, because its catch-all branch only compiles for empty structs. `display` needs a readable message.

A dispatch test should pin down four things. Repeated forged datagrams from one key cost one agreement, not one each. Fresh keys beyond the burst are refused with this kind. Another source is not held back. A sender already agreed with still gets through.